The page's image list cannot be handed to the layout formatter as its image source. The formatter has no way to ask it for an image by URL, and no way to tell it which box shows which image. So images found while formatting are not reused across layouts or loaded for the boxes that need them.

Separately, when the window stops viewing an image for an element, the list works out the image again from the element's current image number. If the layout or the numbered list has changed since the image was shown, the wrong image is released, or none is. The window should stop viewing exactly the image it started viewing.

Today ShowEntry marks an entry shown and attaches the image found through ImageOfElement, which reads the image box's ImageNumber and looks it up in the numbered list. DetachOutside and DetachShown do the same lookup again when they clear `shown` and detach. Between showing and hiding, a new layout can replace the element's box or renumber the list. The second lookup can then give a different image, or none. That leaves one view attached forever, or takes away a view that belongs to something else. The fix is to store the handle that was attached in the entry itself, as `viewed`. A single StopViewing helper then clears `shown`, detaches that stored handle and resets the field, so both detach paths share one rule. When the element had no image, `viewed` holds a default handle, or the `ImageHandle(true)` that an earlier StopViewing left in it. Detach must accept that quietly, and I still need to check that it does.

The other need is for PageImages to derive from LayoutImageSource so the formatter can use it directly. FindImage returns an empty lookup for an empty URL. Otherwise it uses the number already assigned to the URL's id. Failing that, it reuses the previous layout's image through FindPreviousImage, and only then makes a new handle with MakeForUrl. If nothing can be made it returns the empty lookup; otherwise it numbers the image with AddImage. It reports the number, the width and height, whether both are positive (`sizeKnown`), and whether the image is still incomplete (`loading`). RegisterImageBox adds an element entry for the box, marked as loading when the image is incomplete, so the existing StartLoads path picks it up. I would rather reuse AddElement than keep a second list of boxes.

The header needs the replaced-elements include, an overriding destructor, the two overrides and the new private helper.

Tests should check several things. Formatting the same URL twice gives the same number. A relayout reuses the previous image instead of making a new one. Size and loading flags follow the image's state. For viewing, a test should show an entry, renumber or relayout, then hide it, and confirm that the originally attached image is the one detached, exactly once. The formatter tests probably need PageImages and URL records to build such pages.